In the animated-objects part of the generated scene, the lantern and the weathervane come out far too big next to everything around them, and the lantern hangs at an odd height above the ground. Both should be resized to believable proportions, with the lantern sitting at a sensible height, so the scene reads correctly at a glance.

AppendAnimatedObjects builds a list of ObjectEntry records, each with a name, parent, shape, a numeric field right after the shape, an FVF, a material name or nullptr, a position from At() or a literal offset such as {0, 0, 3}, and animation-related fields. The lantern is a Box with 4 in that numeric field, placed 3 units above SceneGround. The weathervane is a Box with 5. I read that field as the size of the generated primitive, probably. The snowdrift sphere uses 3 and the walker bones use 0 with Shape::None. With values of 4 and 5, the two boxes dwarf the rest of the set. I will cut the lantern to 1 and the weathervane to 2, and drop the lantern's height offset from 3 to 2.5 so that the smaller box still hangs at a plausible height.

I prefer fixing the size in the entry itself over scaling through the animation. The lantern carries 46 in a later field, which looks like an animation reference, and its keys probably should not have to make up for wrong geometry. I still need to check whether those keys use absolute positions tied to the old offset of 3. A test should pin the lantern and weathervane box sizes, check that the lantern's z equals the ground height plus 2.5, and confirm that the snowdrift and walker entries are unchanged.